Daylight-saving time can only be switched on or off by hand, as one fixed setting for every instant. Users want the program to work out summer time by itself, by a rule or from a chosen city, on the commands that take a date, so that a series crossing a clock change shows the right local times.

Civil-time parsing, such as ParseInstant, currently takes an options aggregate built in the tests as {zone hours, summer flag}. I am adding a third, optional member that holds a daylight-saving rule. When it is empty, the old fixed behaviour should apply. The ephemeris command gains DstOption and the close-up command gains DstOption and CityOption, next to ZoneOption and SummerOption. I am keeping the rule optional rather than replacing the summer bool, so that existing callers keep their meaning and an explicit summer setting still works.

Aggregate initialisation with two elements would still compile and leave the new member empty. The build probably warns about missing field initialisers, though, and the tests should state plainly that no rule is in force. So the existing ParseInstant calls in the date tests and the month-step series test spell out std::nullopt. Their expected Julian days stay the same: 2000-01-01T13:00 at zone 1 is still 2451545, and the second month of the series still parses the same. That pins down that an absent rule changes nothing. Separate tests are still needed for rules across a transition. The new options probably also need a look for how they interact with the plain summer switch.